Once an analysis finishes, the result tables show only how many pictures fall on each row, such as a focal length, camera or year. There is no way to see which files those are. Users want to activate a row and get the list of its pictures, sorted by path and ready to copy, so they can find them.

Today the reader takes a file's path in apply, adds the values of counted files to the tables and passes the outcome to the counts and the sink. It forgets which file produced which row. To list a row's pictures later, the run has to record, per table and per row, the indices of the files it counted. The plan is for apply to take the file's index in files instead of its path and to look the path up itself. Both callers in runFiles, the pair-waiting path and the direct one, already have an index to pass. A new keepPictures call sets keepingPictures and asks each non-null table to trackValues. Counted files are appended to the result's countedFiles, and the window calls keepPictures right after listBeforeReading.

I'm making this opt-in rather than always on because it costs four bytes per table and picture, and callers that never show the dialog shouldn't pay. Pair duplicates and files outside the date range are not Counted, so they must stay out of every list. The window has to map indices back through its own file list and check their bounds, carry the row id on each item, and refuse to open the dialog while a run is still going. A test should open a row, check its listed paths in path order, including hidden files, and check that copying them gives the same text.